When the signing options themselves are wrong, the sign command and the commands that share the common option parsing report a general failure. They should report a usage error instead, so the exit code and message make clear the command line needs fixing. A problem with the key file or its password should still be reported as a failure.

Today ReadSignSettings returns false with a message for every problem, and both callers pass that straight to Fail: ParseCommon and RunSign. So an option-level mistake, probably a bad duration that ParseDuration rejects, exits the same way as an unreadable key file or a wrong password. The function is the only place that knows which kind of error it hit, so I will have it say so through an extra out-parameter. I will not try to re-derive the kind from the message text in the callers. The parameter starts as true, because everything checked before the key is loaded is about the options. It becomes false just before LoadSecretKey, so anything that call reports stays a Fail.

It is still true on the early return-true path when no key is named. That does no harm, because callers read it only after a false result. The declaration and its comment need updating. In each caller, the usage case goes to UsageError and the other case still goes to Fail. Any other callers probably need the same treatment and still need a look. A test should check that a malformed option value gives the usage exit, and that a missing or undecryptable key file still gives the failure exit.